Number formatting is slow when several threads draw charts side by side. Every number text asks for the current format settings, so concurrent threads keep colliding on the same shared state many times per chart. Reads of the settings on a warm thread should cost next to nothing. A thread must still pick up a replacement made elsewhere, and the later restoring, from its very next number, and must never keep stale settings.

Today FormatSettingsSnapshot takes the store's mutex and copies the shared_ptr to the current settings. Every reader therefore meets on one mutex and bumps one reference count. I plan to give each thread a thread_local copy of the settings, tagged with a generation counter. SetFormatSettings bumps the generation under the mutex, with release ordering, right after it replaces `current`. A warm read only does an acquire load of the generation and compares it with the thread's tag. Handing every thread the same shared pointer would still leave threads contending on its reference count, so each thread makes its own copy of the settings. I read the generation again under the lock because `current` and the generation only change together under that lock.

The risk is stickiness: a thread that cached settings early must not keep them after another thread replaces them, or after a scoped override is undone. The restore is itself a Set, so it bumps the generation again; that is why I use a counter and not a compare of contents. The test should pin this down with a single long-lived reader thread, stepped by a condition variable. The main thread pins "." and ",", switches to "," and "." in a nested scope, and then restores. The reader formats with FloatToStrGeneral and FormatFloat at each step and must see the dot, then the comma, then the dot again.